Repacking a folder with `kzf pack` always encodes every file from scratch, even when the archive being overwritten already holds identical entries. On large folders with `--compress` this is slow, and it runs on fewer threads than the machine offers. I want `pack` to reuse entries from the archive it replaces wherever they still match, and to deflate across several threads. Users need a way to force a full re-encode and a way to set the thread count, which defaults to the cores available. The summary line should say how many entries were reused.

Today PackCommand::Run builds a pack request from the folder, archive name, base path and compress flag. It constructs a default CArchiveWriter and prints a summary of entries, source bytes and archive bytes. Nothing tells the writer whether it may take entries from the existing archive, and nothing tells it how many threads to use. The writer and its request probably need to grow a `reuse` field, a constructor taking a job count, and a reused-entries counter in the progress snapshot. I still need to check those parts of the archive code.

I'll expose reuse as an opt-out `--no-reuse` flag rather than an opt-in. Reuse is the whole point of the change, so it should be the default, and the request gets `!noReuse_`. For `-j,--jobs` I'll default the member to AvailableCores() from the platform process header, so the help text can show that value through capture_default_str. The value goes straight to the writer's constructor. Zero threads makes no sense, and I don't trust CLI11's parsing of an unsigned from text like "-1" to reject it cleanly. So I'll attach a custom validator. It runs std::from_chars over the whole string, requires no leftover characters, and requires a value above zero. A failed check then becomes a usage error with a clear message.

The summary line gains "N reused" from progress.last().entriesReused, placed before the byte counts. Anything that parses that line will need a look. The header comment should list the new options and describe the reuse behaviour. For tests, the usage-error table should pin down that `--jobs 0` and `--jobs -1` exit with code two. Further tests would be worth having: a repack of an unchanged folder should report all entries reused, and `--no-reuse` should report zero.